On first launch, or whenever no saved window geometry can be restored, the main window opens at a fixed 1000×760 size. That ignores the actual display: it can overflow small screens and looks tiny on large ones. The first window should instead be sized and placed to suit the screen's available area.

Right now CMainFrame::LoadWorkspace reads the saved "Geometry" value and, if it is empty or restoreGeometry rejects it, falls back to resize(1000, 760). That hardcoded size does not look at the monitor. On a laptop with a small work area, part of the window can end up under the taskbar or off-screen. On a large display, it wastes space. The fallback only sets a size, so placement is left to whatever the window system picks.

I want the fallback to compute a full rectangle from screen()->availableGeometry() and apply it with setGeometry, so size and position are both decided. The rect math goes in a small pure helper, WindowPlacement::FirstWindowRect, in its own windowplacement header plus source. That keeps it unit-testable without a live window. This needs the QScreen include here and the new files added to the build. Tests should pin the following: the result stays fully inside the available rect, it is centred or otherwise deterministically placed, it behaves sensibly for very small and very large screens, and it respects a non-zero origin (for example a multi-monitor setup or a taskbar on the left/top). The saved-geometry path and restoreState stay as they are.